The page-scene developer tool stops compiling once publication loading asks the caller for the fonts that text layout should use. The tool should keep dumping each page as SVG and text, with the text laid out against the fonts installed on the machine, the way a real user would see it.

The scenes tool calls load_publication with only the file path and then writes page-N.svg and page-N.txt for each page. load_publication now takes a fonts::FontContext reference as well. The context goes through walk_events into both PageWalker passes, and the walker keeps a pointer to it that must outlive the walker. So the tool needs to build a context in main before loading. The tests use an empty FontDatabase so their results do not depend on the machine. This tool is for looking at real output, though, so I build its context from build_system_font_database. I construct it as a local in main, which keeps it alive for the whole load.

I keep the rest of main as it is: the usage message and return 2, and the error path that prints the LoadError message and returns 1. I also include the system-fonts header. Whatever the system font database does when no fonts are found, or when scanning is slow, is part of that helper. I should check it rather than assume it.